Several simulated-device test fixtures each copy the same code that logs in and pulls the session id out of the login reply. The copies differ, and some misbehave when the reply has no session id. Tests should share one login step that yields an empty id when none is given.

In `SimulatedLoginTest::LogInForStream`, the test requests `/Login.cgi?Username=admin&Password=admin`. It finds "Session-ID=" in the body, adds 11, and takes the text up to the next ';'. It never checks the find result. If the marker is missing, npos plus 11 wraps around to a small offset, and the cookie becomes a piece of the body. `LiveVideoTest::OpenStream` has the same unchecked copy. `RecorderTest::Login` already checks for npos and takes a user and password. I am moving that checked version, with defaults of "admin", into the shared simtest header next to `BodyOf` and `StatusLineOf`. All three fixtures will call it instead of each keeping its own copy, so a fix to the parsing happens in one place.

If ';' is missing, substr still runs to the end of the body, the same as today. With no session id, `LogInForStream` now hands "" to `SetSessionCookie` under `ASSERT_TRUE`. I still need to check whether that call rejects an empty cookie, so a failed login surfaces there. The existing tests should pass unchanged.